Rows that are only painted are invisible to screen readers. Someone using one cannot hear a transfer's name or details, cannot reach its buttons or menu entries, and cannot tell whether a row unfolds or is unfolded. The list also checks twice a second whether a menu, dialog or overlay has closed, because it has no other way to know. Unfolding or folding a row snaps to the new height instead of moving. Every row should be readable and operable by assistive tools whether or not it has a widget, the polling should stop, and height changes should ease in and out.

Today `RowListView` keeps a real widget over rows that are hovered, current, or that `Rows::holdsState` says hold something of their own, and it also looks at where the keyboard focus is. That callback inspects the live widget, so a painted row has nothing it can answer from. Menus, dialogs and overlays close without telling the list, so `m_sweepTimer` runs `sweep` every 500 ms to find widgets that can go. For accessibility, a painted row is just pixels in the viewport. Only the few live rows expose anything, and that is whatever their child widgets happen to say.

The root of both problems is that the open state of a row lives in the widget. I will move it into the model under `RowStates::Role`, with flags such as unfolded and password shown. Then `needed` reads `index.data(RowStates::Role)` instead of asking the widget, and the same flags work for a row that is only painted. That lets `holdsState` go. For what the role does not cover, menus and questions, I install the list as an event filter on the row's direct child windows when the cell is created, so they report their own closing. That should make the sweep timer unnecessary, and the `QTimer` include goes with it.

For screen readers I give every row an accessible item that does not depend on a live widget: `AccessibleRow`, reached through `accessibleRow(index, line)`. `Rows` gets four callbacks keyed by index rather than widget. `actions` gives button and menu names, `description` gives extra text, `canUnfold` drives the expandable state, and `lines` gives the sub-lines drawn under the main one, such as a shown password or the files. `description` may be unset. The row item and `canUnfold` already check before calling theirs, and `lines` is checked the same way. `invoke` triggers a named action as the pointer would, so it probably has to make the row live first. `rows()` is exposed so the accessible code can reach the callbacks.

Items are cached in `m_accessibleRows` keyed by (row, line), with -1 for the row itself. A row number is only stable until the model shifts, so the cache must be dropped on every change that renumbers rows. That covers `rowsInserted`, `rowsAboutToBeRemoved`, `reset`, the model's `layoutChanged`, and the destructor, which must clear it before the view dies. A line item also has to turn invalid once its index passes the current `lines()` count, for example when a password is hidden again.

For the animation I add `m_shown`, the height the list actually gives each live cell at a given width. It lags behind the cell's own height while the row moves. The delegate's `updateEditorGeometry` then calls a new `placeCell` instead of setting the geometry directly. `checkHeights` starts `animateHeight`, which runs 0.2 s ease-in-out, unless the style turns widget animations off; in that case the height jumps as before. Storing the width with the height keeps a resize from reusing a stale height. `m_shown` must be cleaned up when a cell is destroyed, just like `m_live`.

Tests should pin down the following. A painted row's accessible name, description, expandable and expanded state come from the model, not a widget. `invoke` presses the right button or menu entry. A row stays live while its role is non-zero and is released once the role goes back to zero, without any timer. A cached item does not outlive an insert, removal, reset or layout change. Line items count and name exactly what `lines` returns. With animations off, the height changes at once.